Two casting bugs need fixing. If casting ends while the receiver is playing an ad pod, the player keeps suppressing playstate reports after returning to local playback, so progress reporting stays silent. And if the receiver reports a position past the video's end, the player should stand at the end, so a skip back starts from the end and not from the out-of-range time.

When the receiver plays an ad pod, the player treats it as a pre-roll: it enters the Ad state and sets suppressPlaystateUpdates_. Only the end of that pre-roll clears the flag. If the cast session ends mid-pod, that end may never reach us. chromecastDidResignActive already resets the Now Playing info, the clickthrough button, currentAdSequence_ and the ad count, and reinitialises the player, but it leaves the suppression flag as it was. I'll clear suppressPlaystateUpdates_ there, beside the other ad-state resets. I could wait for some later ad event to clear it instead, but nothing promises that event will come once the receiver is gone. The test opens at 810, starts casting, plays into the pod, checks the Ad state and the suppression, ends the session, plays on, and expects suppression off.

For the position, the player seems to take the receiver's currentTime as it arrives. That still needs a look where content-progress is handled. I probably want to clamp the time to the duration there, so videoElapsedTime reads 2640 when the receiver reports 3000 s. A rewind should then send a seek to 2610.0, which the test checks as the last message to the receiver.